The file-system fault plan can fire a hook only at one chosen Nth call of an operation, or of any call. Tests that need to watch every call, with the operation and path it names, cannot. This two-launcher test must keep pausing and signalling exactly where it does today.

Today the test uses the keyed hooks twice. The first plan calls Before with kAnyCall and `call` to pause the first launcher at its Nth file call of any kind. The second plan calls Before with "Flock" and 1 to signal once the second launcher reaches its first Flock. The fault plan is moving to a single hook that runs at every call and gets the operation and path. Before, kAnyCall and the any-call counter are going away, so both uses have to become filters inside that one hook.

For the first plan, nothing counts all calls any more. I keep my own counter in a mutable lambda and pause when it reaches `call`. Fault runs the hook once per call, as the old any-call counter ticked, so the numbering stays the same. For the second plan, Fault bumps calls_ before it runs the hook, so Calls("Flock") already reads 1 at the first Flock. The lambda captures secondPlan by reference, so no ownership cycle forms. Both hooks still run before the call, so the existing pause, resume and waiting sequence of the test should hold unchanged.